When generating suggestions fails, the message the user sees is unhelpful. If the agent's answer has no suggestions array, they get only a terse line with no hint of what to try or what the answer actually contained. If the answer isn't JSON at all, the message talks about a summary ("요약 JSON을 읽지 못했습니다"), even though the user asked for suggestions. Suggestion failures should read like the other agent failures: say what failed, tell the user what they can do, and end with a short technical detail that describes what the answer held instead.

Today `keep_proposals` returns a fixed error, "제안 모양이 다릅니다: suggestions 배열이 없습니다", whenever `suggestions` is missing or is not an array. `run_suggestions` passes `ask`'s error through unchanged. That error comes from the shared runner, which words an unparseable answer with `kUnreadableAnswer`, the summary wording, so a suggestion run reports a summary problem. The runner now has `failure_text` (head, what, advice, detail) and `kAnswerAdvice`, and the claude paths already use `failure_text`. Suggestions should follow the same form.

For the missing-array case I'll build the message with `failure_text`. The head and the "what" stay as they are, `kAnswerAdvice` is the advice, and a short outline of the answer is the detail. The outline has to be cheap and bounded. If the answer is not an object, it names the answer's type. If `suggestions` exists but is the wrong type, it names that type. Otherwise it lists the first five keys, each cut to 40 characters and passed through `lossy_utf8` because keys come from the model. An ellipsis marks that more keys exist, and an empty object gets its own phrase so the detail is never blank. For the non-JSON case I'd rather not add a head parameter to `ask`. Instead I'll swap the `kUnreadableAnswer` prefix for a suggestions wording only when the error starts with it. Other runner errors, such as usage limits or claude output that isn't JSON, keep their own heads. This relies on the runner keeping that prefix, which the test helpers for the new failure texts suggest it does.

Tests should cover each outline branch: a non-object answer, a `suggestions` value that is an object or string, an object with more than five keys, an object with a long key, and an empty object. They should also check that an unreadable answer in a suggestion run reads "제안 JSON을 읽지 못했습니다" while the rest of the message stays the same.